The mouse-driven field test plays a level from a script, but it proves little. It sows the first seed in the shop, counts a harvest whenever it clicks a ripe plant, and passes after one. It never checks that a plant was watered or weeded, that the crop really reached the player's stock, that sounds played, or that the log stayed clean. A broken sound entry, a plant that quietly withers or a new warning would all go unnoticed. The test should grow a crop that needs care, bring it in, hear every action, and fail on unexpected warnings or errors.

Today the test clicks toolbar item 0 in the shop and loops for up to 120 rounds. It tries to harvest as many plants as there are holes. Each round it sorts the plants: stage 2 counts as ripe, and GetNextNeed() decides weedy or thirsty. Ripe plants win, then weeding, then water. `harvested` goes up by the number of targets whenever the chosen kind is 2. That counts clicks, not crop. A click on a ripe plant that yields nothing still counts, and the closing check asks for only one. Nothing shows that tending ever happened. If the first seed grows without asking for anything, the water and weeding paths are never used.

So I am switching the seed to item 1, the olives, which ask for water and weeding as they grow. I guard it with an assertion that there are at least two items. Harvest becomes a lambda that sums `ann->produced`, so it counts what actually arrived. A separate `tended` counter adds up the targets of every non-harvest action. The loop runs until at least `crop` (2) has been produced and something has been tended, capped at 80 rounds. The checks at the end assert both.

The sorting needs to change too. GetNextNeed() says what a plant will want next, not whether it is waiting now, so the test could walk the gardener to plants that don't yet need anything. I will only look at plants whose GetState() is 3, the waiting state, and read the need from the stage: 0 means water, 1 means weeding, 2 means harvest. The order flips to needs first. A plant left waiting withers, while a ripe one keeps, so harvesting first could lose a plant that is due for water. One edge case: the gardener may end the loop holding the watering can or the hoe. The car step probably wants the harvest tool in hand, so I click tool kind 2 first when GetHeldToolKind() says otherwise.

Next comes sound. `cGardenLink::PlaySound` now counts every request per table entry and logs a warning once for an entry that was never loaded. `GetSoundPlays` exposes the count. After the goat scene I assert that each action's entry was asked for at least once: taking a seed, sowing, the harvest, taking a tool, the area click, the car, the stock opening and emptying, and the market sale. The gardener's water and weed loops are played by another path, so for entries 4 and 5 I check that GetSoundBuffer returns a non-zero buffer. I still need to confirm that accessor exists and that those ids match the loops.

The log check reads `_log.html` under the temporary XDG directory and starts at "ChangePlayer", skipping startup noise before the profile. It takes the text of every `class='warning'>` span up to the next '<' and expects each to mention "level.dat not found on disk". A new game has no saved field yet, so that one warning is expected. Any `class='error'` anywhere fails. A missing sound entry shows up here as well, through the new warning.

In sum, the test should pin down that a field grown from a needy seed gets both watered or weeded and harvested into the stock. It should also check that every player action reaches the sound table with loaded samples, and that the log holds no surprises. The extra blank line after the "field_sown" shot is harmless.